The rules for opening a file to scan and for deciding when one read has brought the whole file are written out separately in the single-file handle, the POSIX file service and the io_uring batch reader. They can drift apart and already read differently. All three paths should follow one rule so that a file is treated the same however it is read.

Today `FileHandle::readFromStart` keeps its own version of the stop rule. It carries `reported` and an `inOneRead` flag, and it stops early only when the first read brought exactly the reported length, a non-zero length, and fewer bytes than asked. The batch reader's `settle` has a differently worded condition: full window, zero, or equal to the length. The open flags, the retry on `EPERM` without `O_NOATIME`, and the refusal of directories and non-regular files are copied between the service and the batch reader in the same way. I plan to move these into one shared header and have every path call it. A shared predicate is better than keeping the copies and syncing their comments, because a comment does not stop the code from drifting.

In the handle, the loop stays. It breaks on a zero-byte read, or when the first read settles by the shared rule given the bytes received, the size asked and the reported size. A test should fix several cases: a local file read whole in one read stops without a second read; short reads go on until a read returns zero; a file that grew past its reported size is read on; a reported size of 0, as in /proc, never settles early. It should also check that the batch reader and the handle agree on each of these.